The fluid editor is about to ask before saving over a dados.txt that another program changed after the editor opened it. That prompt is a Yes/No message box. The UI test helpers can only acknowledge plain OK messages. They cannot read a question and answer "Sim" or "Não". We need a way to drive that question in tests, check its title, text and icon, and optionally screenshot it.

Right now acknowledge_message waits until find_message_box finds the owner's box. It reads it into a Message from text_of, window_text and icon_of, saves a screenshot when given a name, and then presses Enter on the focused button. That works for an OK box. For a question, though, Enter chooses whatever the default button is, and the test has to choose the answer itself. I'll pull the shared part into a read_message_box helper in an anonymous namespace. It waits for the box, fills in the Message, takes the optional screenshot, and returns the HWND, or nullptr when no box appears. acknowledge_message then continues with its focus-and-Enter path as before. The new answer_question clicks IDYES or IDNO directly and waits for the box to close. I'm choosing a click over focus plus a key press so the result doesn't depend on which button is the default.

Both functions return nullopt if the box never appears or, for answer_question, never closes. The header needs the declaration, with the screenshot argument defaulting to empty. The test should save dados.txt from outside, click Salvar, and answer "Não". It should then confirm the file is untouched, the question matches exactly, and focus goes back to Salvar. After that, pressing Enter and answering "Sim" should write the editor's fluids.